When a file is still being written after its batch save has moved it out of the watched folder, the content written later is lost to the user. The save should notice such late writes, put the complete version back in the watched folder, and tell the user which files were affected.

Today SaveWorker runs recoverInterruptedSaves and then saveBatch on its own thread. It hands the result over in deliver() by emitting finished, and after that it does nothing more with the saved files. A program that keeps appending to an original after the save has taken it therefore leaves data behind that nobody looks at. I want the worker to keep the last save's result in a LateWrites tracker, adopted in deliver() with the current UTC time. A QTimer on the GUI thread, set to 1000 ms, then calls checkLateWrites, which passes the same FileOps the save used. Polling from the GUI thread avoids a second background thread. The timer starts only when something is being tracked and stops once the tracker is empty. When files come back, the worker emits lateContentRestored so the UI can show its notice. The destructor joins the thread and then releases what is still tracked.

Recovery also needs a place to record journals it refuses. I keep a RefusedJournals member, refused_, that is touched only by the save thread, and pass it into recoverInterruptedSaves. A test should append to a saved file within the window and expect the signal with that file's name. It should also confirm that the timer stops once nothing is left to track.